The launch test looks up its window by title in a list that is already gone by the time it reads the window's id or viewable state. This is undefined behaviour and can make the test flaky. It can also match a leftover window from a program that just ended. The test should read only valid, current windows.

Both wait loops in ItsWindowIsTheEntrysAndEndsTheLaunchFeedbackOnce pass x.clientWindows() straight into titled. titled probably returns a pointer into the vector it is given. That vector is a temporary, so it dies at the end of the statement, and found->id or current->viewable then reads freed storage. The fix is to bind the result to a local vector, now, that lives for the whole lambda body, and search that. I could instead make titled return a copy or an optional, but titled is probably used elsewhere, and a local in each lambda fixes both call sites without changing how titled behaves.

On the helper side, clientWindows now drains the events already queued on the connection. It then keeps only windows that the record shows as created. This way a window of a program that just exited, which may still linger on the server for a moment, cannot be matched by its title. The test should check that the window it finds is the launched program's own window, and that the launch feedback still ends exactly once.